The benchmarks that compare loading a binary image, parsing XML text from UTF-16 and UTF-8, and unpacking a packed tree all destroy the tree they build inside the timed loop. Destroying a tree costs the same however it was built, so that cost is added to every measurement and hides the real differences between the ways of building. I want the timed part of each iteration to cover only building the tree. Tearing it down should still happen every iteration, just outside the time. The header comment should then describe what is measured accurately.

Right now Parse builds a CXMLDoc on the stack inside the loop. It is destroyed at the end of each iteration, inside the timed region. LoadImage checks the result of CXMLObject::Load as a temporary, and Unpack checks static_cast<CXMLObject>(p->packed) the same way, so those temporaries also die within the timing. Every figure therefore includes teardown of the whole node tree. That teardown is the same work whichever way the tree was built, so it dilutes the contrast these benchmarks exist to show.

The fix is to keep the built object alive past the check, pause timing, destroy it, and resume. I want one small helper that does PauseTiming, assigns a default-constructed value to release the old one, and then calls ResumeTiming. That way each benchmark needs only one call. For CXMLDoc, assigning a fresh value may not be possible or cheap, so I hold it in a std::unique_ptr. Resetting that to an empty pointer runs the destructor while the timer is stopped. The make_unique allocation stays inside the timing. That is a single small allocation and negligible. CXMLObject trees are assigned from a default CXMLObject, which probably releases the tree. I should check that default construction yields an empty object and that assignment really frees the old tree rather than sharing it.

I could instead use an explicit scope with a pause before the closing brace. But then the timer would still be paused when the next iteration starts, and the ordering gets awkward. Pause and resume have their own overhead, and Google Benchmark warns about using them in tight loops. Here each iteration builds a whole document, so the overhead should be small relative to the work. On the error path the loop breaks before DropUntimed, and the object is destroyed normally, which is fine.

Store and Pack produce images or packs, not trees. They may deserve the same treatment, but that is a separate question. Their destruction cost differs and is arguably part of the comparison. The header comment needs rewording to state that destruction is left out. As a check, times for Parse, LoadImage and Unpack should drop, and the size table should stay unchanged.